The fast head-block routine in the pi hex-digit series quietly assumes its block start is at least 1, that the whole block stays below the fast-path limit, and that every term's base exponent is non-negative. A caller that breaks these gets wrong digits, not an error. These preconditions should be checked so misuse fails loudly during development.

add_head_block_fast takes a position and a starting k0, then fills per-lane moduli and their inverses for kBlockK * kTermsPerK lanes. Its comment relies on x = 2^(c+32) = 2^(e-a+256) mod m, and that only makes sense when the exponent is non-negative and k stays in the range the fast path supports. Nothing at entry checks these today, so a caller that starts at k0 = 0, runs past kFastKEnd, or sits too close to the head for the last term in the block simply gets corrupted sums. I'll check three things at entry: k0 >= 1, k0 + kBlockK <= kFastKEnd, and base_exponent(position, k0 + kBlockK - 1) >= 0. Checking only the last k in the block is probably enough if base_exponent shrinks as k grows, but I need to confirm that before relying on it.

I'll use the same project-wide VEXO_ASSERT that the arithmetic wrappers are adopting. That keeps release builds unchanged, where hand-written early returns would not, and it means the header has to be included here. A test should call the routine right at the limits: k0 = 1, k0 + kBlockK equal to kFastKEnd, and a position where the last exponent is exactly zero. These should pass, and a debug build should stop at the first value past each limit.